A caption, hint or title that contains markup and also spans several lines or holds tabs does not come through as typed. Such a text should show and read back exactly as the file gives it, with its line breaks and tabs kept, just as single-line texts already do.

For rich-looking text, LiteralToolTip currently hands the hint to Qt::convertFromPlainText with Qt::WhiteSpacePre. That probably does more than escape: it likely turns line breaks into tags and tabs into runs of spaces, so a multi-line or tabbed hint no longer shows the characters that were typed. I would rather not switch to a different plain-text mode, since that also rewrites whitespace. Instead I escape the text with toHtmlEscaped and wrap it myself in a paragraph styled white-space:pre. That keeps the lines exactly, tabs included, and the tip is not wrapped the way rich tips usually are. Plain text that Qt::mightBeRichText rejects is still returned untouched.

The test in textsShowAsTyped needs a row with markup over several lines with a tab. Its attribute value must encode the newline as &#10; and the tab as &#9;. Otherwise XML attribute normalization probably turns them into spaces before the code ever sees them, and the test would not check anything.